Every cell written by INSERT goes through column conversion, even when the value is already of the column's kind and fits. For the in-order case, each value is moved out of the row, through the conversion, and back in. For bulk inserts this per-cell round trip is wasted work. Callers also have no way to ask, without converting, whether a column would keep a value unchanged. I want inserts to leave fitting values alone and to touch only the cells that need converting. Conversion results for every column type must stay exactly as they are now.

Today `convertForColumn` takes its `Value` by value. It first returns Null, and values that a file-local `isStoredKind` accepts, unchanged. That helper covers only Boolean, Byte, Integer, Long, Double and DateTime. The remaining "already fits" cases are spread across the switch. Text returns early when the value is text and its byte length is within `column.size` (or the size is 0). Memo keeps any text. Binary and OLE keep binary. Guid keeps a Guid. Numeric keeps a Decimal. Currency keeps a Currency only after `numberOf` has already run. In `insertInto`, every target cell is moved into the function and the result is assigned back, whether or not anything changes.

I'll gather all of those cases into one public predicate, declared in the header next to `convertForColumn`. It answers: is this value Null, or of the column's kind and fitting it? `convertForColumn` calls it first, so each switch arm only deals with values that really need converting. The Currency check moves ahead of `numberOf`, so that work is no longer wasted. Single is deliberately left out, because it always converts through a double; it lands in the default and returns false. The text fit test stays the conservative one: bytes no more than the declared size in characters. Making the predicate public rather than leaving it file-local lets `insertInto` test a cell in place, without moving it anywhere.

In `insertInto` I take a reference to the source value. When the predicate says the value is kept, the in-order case has nothing to do, because the row already holds it. The out-of-order case still has to move the value from `values[i]` into the row, which starts as `defaults`. Only otherwise do I call `convertForColumn`. There are probably other callers of `convertForColumn`, such as updates, that could use the same shortcut. Those still need a look, but they stay correct as they are.

Tests should pin down that conversion results are unchanged for every column type. That includes Currency passed through, Decimal into Numeric, a Single value still going through conversion, text longer in bytes than the column size being cut, and non-binary, non-text values into Binary or Guid becoming Null. Whenever the predicate is true, `convertForColumn` must return an equal value. Inserts with and without an explicit, reordered column list should store the same rows as before, and unlisted columns should still get their defaults.